The public result fields on the element-values dialog and the add-list-element dialog are named m_listText and m_element. These names do not follow the Hungarian-style naming (a "str" prefix for strings) that the other dialogs' data members appear to use. Rename them to m_strList and m_strElement so naming is consistent for everyone who reads the list back after OK. Behaviour must not change.

CElementValuesDlg keeps the caller's list in m_listText. It sets it from the constructor argument, splits it with CTclList().SplitList in OnInitDialog to fill the grid, and in OnOK rebuilds it by joining TclBareWord of each row's cell text with spaces. addElement runs a CAddListElementDlg and reads that dialog's m_element to fill the new row. CAddListElementDlg uses m_element in DDX_Text for IDC_ELEMENT and to enable IDOK only when it is non-empty. The only problem is the names. I'll rename both members in their headers to m_strList and m_strElement, with string-prefixed names.

A plain rename is the safest way to do this. Adding accessors or keeping the old names as aliases would add surface for no gain. Every use of either member needs updating: the constructor initializer, OnInitDialog, OnOK, addElement, and both functions in CAddListElementDlg. Any outside caller that reads m_listText after the dialog closes probably exists too, and those still need a look, because they will fail to compile until updated. That compile failure is helpful. No runtime logic changes, so the existing behaviour is what a test should pin down: an input list round-trips through the grid into the joined result, and an added element lands in the chosen row.